When the box connection checks whether a port is free before it starts, it opens and closes a raw descriptor itself and reads `errno` directly. The serial platform layer should answer "can this port be had now, and if not, the system's reason". That keeps descriptor and `errno` handling in one place.

Right now `TBoxConnection::Start` calls `platform::OpenSerialPort`. On a negative result it returns `PortUnavailable` carrying `errno`, which it reads in its own code through `<cerrno>`. Otherwise it hands the descriptor back with `CloseSerialPort` and then opens `FLink`. So the connection code manages a descriptor's lifetime and depends on `errno` still holding the open's value when it reads it. Both concerns belong in the serial layer, which already has `SerialPortPresent` doing a similar open-then-close check.

I'll put a probe next to `OpenSerialPort`. It opens the port, captures `errno` on failure, closes at once on success, and returns 0 or the error. The header needs the declaration. `Start` then tests the returned error and drops `<cerrno>`. I'm not reusing `SerialPortPresent`, because it only gives a yes/no and treats EACCES/EBUSY as present. Here I need the actual reason a port is refused. A test should check three things. A missing or busy port gives `PortUnavailable` with a non-zero code. A free port yields 0. After a successful probe the port is released, so `FLink.Open` can still take it.